Stopping a script run responds too slowly. Library functions written in C++ check for a stop request through a lookup that costs a call of its own on every check. Waits inside those functions also keep going after a stop. Both should end as soon as the run is asked to stop.

Today easy_thread keeps its stop request in the atomic stop_, and it is readable only through stop_requested() on the thread object. The script_function wrapper checks script_stop_requested() before and after each library body, and that check probably goes through a thread-local, which this toolchain reaches through a call. I want each library call to find the stop request from its own lua_State. The allocator's user value already points at run_state, so I'll put a small run_stop_check base at that address and store a pointer to the thread's atomic in it. For that, easy_thread has to hand out a reference through stop_flag(). A blocking wait cannot poll that flag cheaply, so I'll also add a manual-reset event, returned as void* so the header stays free of windows.h.

The event must follow stop_ exactly. It is reset in start(), and set in interrupt() and wherever interruption_requested() catches a boost interruption. CreateEventA can fail, so every use checks for null. The destructor closes the event after stop(). script_run sets run.stop only when there is a worker. For states that script_run did not make, the check has to return false. A test should stop a run that is blocked in a library wait and confirm the wait ends. It should also confirm that restarting the thread clears both the flag and the event.